The daemon endpoint's location is still worked out by hand in several places. Code builds a Unix-style path with a per-user `/tmp` directory, a parent-directory helper, and a separate in-use check. The test fake daemon and the real daemon should locate and prepare the endpoint the same platform-neutral way. That way, tests exercise the real logic on every platform.

Today the test home's make_endpoint_dir calls platform::ensure_private_dir on ipc's endpoint_dir(), and FakeDaemon listens on ipc::pipe_name(home). The daemon derives the directory by taking the parent_path of the endpoint string and passing it to ensure_private_dir. Those helpers assume the endpoint is a file under `<TMPDIR or /tmp>/kiv-<euid>`. The ipc layer now offers daemon_endpoint_name plus daemon_endpoint, and platform offers prepare_endpoint_dir, which takes the endpoint itself. Directory handling therefore stays behind the platform boundary instead of every caller guessing at a parent directory.

In this test helper, I swap the endpoint_dir-based setup for prepare_endpoint_dir(daemon_endpoint(home)). I point FakeDaemon's listener at daemon_endpoint(home) so the fake and the real daemon agree. The include moves from private_dir.hpp to endpoint.hpp. The client tests that compare not_running errors, or loosen the endpoint directory's permissions, also need to derive from daemon_endpoint. Tests should pin down that with no listener, the client reports not running on daemon_endpoint(home), whether or not the directory was created. An unsafe directory should still be refused.